When a catalogue station becomes the port, its tides come out on the wrong clock and against the wrong datum. Its time origin is taken on the clock in force, not the station's own zone. The port keeps its previous zone and datum name. The station's predictions should read in its local time and be labelled with its datum. A station whose zone the system does not know, or whose record cannot be moved to that zone, should be refused with a clear reason instead of being loaded silently.

Today StationModelOf takes the origin from YearStartTime(year), which uses whatever port clock is in force. MakeStationThePort copies only the name, the waves and the mean level into Header and WaveSet, and it cannot fail. So the port's zone, DatumName and DatumOffset stay those of the previous port. I want the origin computed on the station's zone: switch to that zone with UseClockOf, take the year start, then restore the zone that was in force. I refuse the station early when IsKnownZone rejects its zone. In MakeStationThePort I call SetPortZone only when the zone differs from Header.TimeZone. That call can fail when a record in memory cannot be carried over, so the function returns bool with a reason and leaves the port untouched on failure. I set the datum offset to the model's mean level so that heights stay as the model gives them.

Callers have to handle the false return. The CLI loader should report why and stop. The batch counter should skip the station. The tests should assert success. The CLI's Greenwich-constants helper reads Header for origin and year, which is wrong for the published station's own origin, so I move it to a free GreenwichConstantsOf that takes origin and year as parameters. In the minute-exact test, f and u are now taken at the port's noon rather than UTC noon, so exact equality becomes a tolerance of 33 seconds around the half minute.